A preset-list rescan currently cleans up files left by killed saves while it is still listing presets. It holds a write lock on every preset folder where it finds a temporary file until the whole scan ends, so a save or import running at that moment can be held up or reported busy. The rules for which temporaries count as stale are also kept in the store, separate from the platform layer's. A rescan should list presets without blocking writes. Afterwards it should remove the leftovers of killed saves, imports, deletes and pack exports under one shared set of rules.

Today `rescan` begins by removing trash leftovers and pack-export temporaries, and only then lists the folder. Inside the listing loop it handles every non-preset match of the `.*.tmp` pattern on the spot. It skips files whose target name does not end in the preset extension, links, non-regular files and anything outside the real preset folder. For each parent folder it opens a `platform::ScopedFolderWriteLock` and keeps it in a map until the end of the scan. A temporary is deleted when that lock is held, or, where locks are unsupported, when the file is older than `staleTemporaryMinutes`. The store therefore has its own copy of the staleness constant and its own locking policy. Because the locks live in the map, a folder stays locked for as long as the rest of the listing, the reading of presets and the sort take.

This is the wrong place for that policy. The platform layer already has `removeLeftoverTemporaries` and keeps its own `staleTemporaryMinutes`. It is also moving away from the wait-and-retry folder locking (the stuck-folder tracking and the holder lock are going), and trash moves now check files through `ScopedFileCheck`. A store-side lock held across an entire scan fits neither change, and it is exactly what makes concurrent writes report busy.

My plan is for the loop only to note each folder that holds a temporary, once each via `addIfNotAlreadyThere`, and then `continue`. After `stable_sort` has finished the list, a new static `removeLeftovers` does all the cleanup in one pass. It calls `platform::removeLeftoverTemporaries` on each noted folder with the preset extension. It passes a predicate that accepts a temporary only if its real path lies inside the real preset folder, which preserves the rule that nothing outside the preset folder is touched, even through a linked pack folder. After that it removes trash leftovers and pack-export temporaries in the documents folder, as before. I could keep the per-file checks and locks in the store and merely shorten the time the locks are held. That would still duplicate the platform rules, though. The platform function is the one place that knows whether a write is under way.

Some edge cases need care. The old loop also rejected links, non-regular files and temporaries whose target was not a preset. I need to confirm that `removeLeftoverTemporaries` does the same filtering given the extension, because the predicate covers only containment. The cleanup now runs after listing instead of before it. That is harmless, since temporaries were never listed as presets and the trash and export cleanup does not touch the listed files. If the folder is missing or not a directory, `rescan` still returns early and no cleanup runs. The header comments for `rescan` and the new function have to describe this.

Tests should check the following. A stale preset temporary in a pack folder disappears after `rescan`. A temporary in a folder linked from outside the preset folder survives. A `.tmp` file whose target is not a preset survives. The preset list is the same whether or not temporaries are present. A write running during a rescan is neither blocked nor reported busy, and its temporary is not removed while that write is still under way.